Four tests in the session-start test file each build the same TLS session claims by hand: connection type TLS, a store CNPJ, a TEF CNPJ and the registration token "REG-1", all layered on top of the good claims. The same four statements appear in every one of them. That makes the tests noisy and easy to let drift apart. I want the TLS claim set built in one place, so each test reads as "the TLS version of good claims" plus whatever it changes on top. Test behaviour must stay exactly the same.

Right now, `ATlsConfigurationFileThatCannotBeWrittenIsReportedAndLogged`, `CliSiTefIsConfiguredAgainOnlyWhenServerStoreTerminalOrTokenChange`, `TlsClaimsWriteTheGatewayConfigurationAndAPlainStartRemovesIt` and `ARegistrationTokenWithControlCharactersIsRefusedAndNothingIsWritten` all start the same way. Each calls `With` on `GoodClaims()` with "connection_type" set to "TLS", then sets "store_cnpj" to "12.345.678/0001-99", "tef_cnpj" to "98.765.432/0001-10" and "registration_token" to "REG-1". The variable is `claims` in one test and `tls` in the other three, but the values are identical.

The need is plain duplication. Several of these tests assert on what ends up in the CONFITLS.INI file, or compare a reconfiguration against a changed token. So the base values matter, and having them in four places invites a quiet mismatch if someone edits one. It also buries what each test is really about. The CONFITLS test, for example, adds "additional_parameters" afterwards, and that addition is the interesting part.

I'll add a free helper near `Base64Url` and `Configurations` at the top of the file. It takes the base claims as a parameter and applies the four `With` calls. I'm passing the base in rather than calling `GoodClaims()` inside the helper, because `GoodClaims()` is used from within `SessionStartTest` tests. It is probably a fixture member or something defined after this point, so a free function may not be able to reach it. Taking a `const JsonValue&` avoids that question and also lets a caller feed in other bases later. A fixture method would be the alternative, but the neighbouring helpers are free functions, and keeping this one alongside them is consistent.

The helper returns a fresh value, and `With` already appears to return new values rather than mutating. Callers that need more fields, like the "additional_parameters" case or the steps in the reconfiguration test, can keep chaining `With` on the result. I'll keep a short comment saying these are good claims routed through the TLS gateway with token "REG-1". Tests that later compare against a different token depend on that literal, so naming it in the comment helps.

Nothing else should need to change. Each of the four tests just replaces its four lines with one call and keeps its local variable name. Order of `With` calls is preserved in case serialisation order affects any string comparison. I'm keeping the values byte-for-byte too, since the CONFITLS content assertion probably embeds the CNPJs and the token.

For verification, the existing tests are the pin. They should all pass unchanged, in particular the expected CONFITLS.INI text, the control-character refusal that compares the file before and after, and the reconfiguration steps keyed on token change. No new test is needed for a pure refactor of test setup.